During the reset wait at the end of an update, the updater reports progress once per 1 ms step. For the QR7 that is 12,000 reports, and for the standard dialect 3,000, even though the value only climbs from 90 to 100. It also sleeps once per step. That floods the progress listener and wastes CPU on the engine thread while nothing is happening. The wanted behaviour: each whole percent from 90 to 100 is reported once, at the same moment it is reached today. The wait keeps its total length, and the engine sleeps from one value to the next, not step by step.

Today the reset wait runs a loop of 1 ms steps: 12,000 for the QR7 and 3,000 for the standard dialect. Each step reports a progress value that scales from 90 to 100 and then sleeps. The QR7 test pins that behaviour. It expects exactly 3 + 12000 values, 90 at step 1, 91 at step 1200, 99 just before the end, and 100 last. Almost all of those reports repeat the previous value. The per-step sleep also costs the engine thread a wake-up every millisecond. That matters because the bench is tightening its CPU target for the updater's own share from 0.05 to 0.01.

I want to keep the timeline and remove the repeats. The value appears at step 1, when the wait begins. For the QR7, 91 appears at step 1200, and each later percent at a further multiple of 1200. 100 appears at step 12000, 11999 ms into the wait, and the update finishes at 12000 ms. The standard dialect follows the same shape with steps of 300 and a total of 3000 ms. So the engine computes the step at which the next whole percent is reached and sleeps straight to it. After 100 it makes one more sleep to the end. That gives ten sleeps up to 100 and an eleventh to finish.

Dropping only the duplicate reports while still sleeping every millisecond would not help. The report count would look right, but the CPU cost of waking would stay. The edge cases are the first value, reported before any sleep, and the final 100, which lands one step before the wait ends.

In the tests, the progress count shrinks to three blocks plus eleven. I check each of 90 through 100 by value and by its tick relative to "message: Waiting for reset...", which is step - 1. That needs the recorder to log a tick per progress report, so it gains progress times that are cleared with the rest. The finish time is pinned at exactly 12000 ms after the reset message. To count sleeps, I hook the device's reply to the Reset command and record the clock's sleep count at that moment. The test then expects exactly 11 sleeps after it. The standard dialect test gets the same treatment with its numbers.